Error codes returned by the file layer are compared as bare numbers or as local constants that each module declares for itself. Examples are 33 for "record not available", 35 for "record not found" and 52 for "file already open". The same value is spelled differently in different places, and any one copy can drift from the others unnoticed. The browse window should compare error codes against one shared, named set that the files layer exposes, so every caller agrees on what each code means.

In this browse window, OpenView treats code 0 or the bare literal 52 as a successful view open. Fill stops at kRecordNotAvailable, a local constant with value 33. MakeCurrent reports a row as deleted on kRecordNotFound (35) or kRecordNotAvailable. Both constants are declared at the top of this file. The partner form and the files implementation declare their own copies of the same numbers, and the store layer uses bare literals such as 37 and 47. Nothing ties these copies together, so a reader cannot tell that 52 in OpenView is the same condition the store returns on a second open.

I'll drop the local constants and refer to the shared names under files::err: RecordNotAvailable, RecordNotFound and FileAlreadyOpen. A private constant per file would only reproduce the scattering I'm trying to remove. One shared namespace makes the producer (store, files) and the consumers (browse, form) read from the same definition. The other modules get the same treatment. That is where the anonymous-namespace copies go and where literals like 37 and 47 gain names.

The behaviour must not move. Each err:: value has to equal the number it replaces: 33, 35 and 52 here, plus 40, 37, 76, 80 and the others elsewhere. One point needs a check. The files implementation's old kInvalidPosition (76) becomes err::InvalidIndexString, and that shared value should still be 76. A test should pin the numeric value of each shared constant. It should also confirm that browse Fill still stops cleanly at the end of the data, and that reopening an already-open view still counts as open.